When a plug-in instance is destroyed, its background jobs (the update check, requests, analytics events) may still be running on the thread pools. They call the processor's virtual interface while its base destructors are already running. The background work should end before any destructor of the processor's bases starts, so a job never calls into a half-destroyed object.

Today ~ZELProcessorManagers completes the ProductExit session funnel and calls mThreadPoolManager->stopAllJobs(). By the time that runs, the destructors of OrvelFilterAudioProcessor and of any test subclass have already finished. Each destructor points the vtables at its own class first. A job still running, such as the update check, then calls virtuals of ZELProcessorInterface on an object whose more derived parts are gone, and no longer reaches overrides like a test's getAnalyticsManagerInterface. Stopping jobs inside a base destructor is too late by design. So I pull the funnel completion and stopAllJobs out into a public stopBackgroundWork that the most derived destructor calls first thing.

The call has to run only once, because the managers' destructor keeps calling it as a fallback for a processor that forgets. I guard it with std::exchange on a plain bool, mBackgroundWorkStopped. That is enough because construction and destruction happen on one thread. OrvelFilterAudioProcessor's destructor calls it right after lockMessageThreadForLifecycle. ProcessorWithAnalytics in the tests also calls it in its own destructor, so its analytics double outlives the jobs. A test should pin down that the funnel completes exactly once and reaches the derived analytics double.